In the playlist, a plain left click on the empty area below the last row does nothing: any rows marked earlier stay marked. It should clear every mark and play nothing new, so that "next" has nowhere to go and "previous" plays the row before the last. When an add of files finishes, rows marked beforehand also stay marked and should be cleared. Printable keys typed into the list should be logged, since they must not select rows by name. The playlist also needs a file-sorting action that, for now, only writes a log line.

Today `proposeSelection` refuses an empty list outright. It returns false both while files are being added and when `rows` is empty, so nothing can ask for "no row". The ternary that computes `m_selectIndex` already handles an empty list by taking `m_model->rowCount()`, an index beyond every row, but the early return means that branch never runs. The event filter also never proposes anything for a press that lands outside the rows. It records `m_pressModifiers` and leaves selection to the row's own press handler, and there is no row there.

I'll narrow the guard to `m_fileOpen` only, and let an empty proposal clear the selection through `setSelectedRows` and pass the out-of-range index to `selectIndexPlay`. My understanding is that the play rule then pulls the index back to the last row without starting playback, but I need to confirm that in `selectIndexPlay` rather than assume it. Then, in the mouse-press branch, a left press with no Control modifier where `m_tableView->indexAt` is invalid calls `proposeSelection({})`. Control-clicks below the rows must keep the current marks. The trip toggle is checked first and already returns early. I'd rather reuse `proposeSelection` than clear the marks directly in the filter, because it already owns the `m_fileOpen` refusal and the index bookkeeping.

At the end of an add, the completion lambda in `filesChosen` reloads the data and picks a row to select. Stale marks from before the drop survive that. Calling `setSelectedRows({})` before `reloadPlayListData` clears them. In the default case of the key handling, printable keys without Control, Alt or Meta already fall through to `return true`. I'll add a small helper to recognise those keys and log them. For the sort action, `openFileSorting` only logs for now, and the header should note that nothing in the window sends it yet.

Tests should pin down three things. First, after a Control multi-select, a plain click near the viewport bottom leaves `selectIndex()` on the last row, marks no row, and plays nothing. From there, `playNext(true)` should do nothing, while `playNext(false)` should close and then play the second clip. Second, after rows are marked and a drop finishes, no row carries `SelectedRole`. Third, typing letters that would match a row's name selects nothing and produces the log line. The test for that probably needs a regular-expression match on the log output.